When a client sends settings faster than the meter is polled, the pacing still lets one value of each kind through every poll cycle. A client that keeps changing the frequency therefore still makes the meter retune on every tick. What is wanted instead: after a value of a kind has gone out, the next one waits several cycles, and only the newest of those waiting is sent. Other kinds are not held up by this wait. A kind that has been quiet for a while goes out at once again. Before a client's run starts, everything still waiting must be sent, due or not.

Today the pacer sends the first value of a kind in a cycle at once and holds the rest. At the next tick, flush hands back the newest held value of each kind, and SessionInstrument::SendHeld sends them. A value sent after the tick belongs to the new cycle, so the next one holds again. During a burst the meter still gets one frequency command per cycle. That is the rate I want to slow down: each kind that has just had a value sent should wait a fixed number of cycles, Pacer::CyclesPerChange, before its newest held value goes.

I keep the shape of the pacer and make the wait per kind. While the wait lasts, nothing of that kind is due and flush returns nothing for it. A new offer of a held kind replaces the held value and answers Hold. This holds even in the tick where the wait has just ended, so the burst still costs one command. Once the cycles are over, due() reports it and flush returns only the newest value.

The frequency's wait must not hold up the level: a level whose last value went long ago still answers Send. A kind that goes quiet for a cycle ends its pacing, so a lone value goes at once again. I considered counting whole cycles of silence per kind instead, but the test settles the behaviour I need. After two quiet ticks a frequency goes at once, and after one more tick the next one also goes at once.

A run changes things. Before a client's run starts, every held value should go out whether or not it is due, because the run should work on the conditions the client asked for. So the pacer gets a flushAll next to flush, and SendHeld takes a flag choosing between them. SendHeld also has to return early when nothing is due. Otherwise it would call Changed() on every tick while a value is merely waiting. The drop path stays as it is: if the meter is not ready or a run is going, held values are dropped. The callers of SendHeld still need checking, so that the tick passes dueOnly and the path before a client run passes false. The file comments about "the first of a kind in a cycle at once" should be reworded to match.

The unit test should check several things. For CyclesPerChange minus one ticks after the hold, nothing is due, flush is empty and fresh offers still hold. On the last tick due() turns true, yet a fresh offer still holds and flush returns that newest value. The value sent after that tick starts the kind's wait again. The level is unaffected by the frequency's wait. flushAll returns both held kinds and leaves nothing holding. drop empties what remains. After a quiet stretch, values go at once again.

In the bench test for a burst, the frequency must stay at the old value for the intermediate cycles. It should then reach the newest value with exactly one request counted in total, and nothing more afterwards. Once the cycles are over, a single FREQ goes at once, as before.